Tabbing through the main window currently stops on every one of the poll-interval option buttons in turn, so a keyboard user has to press Tab five times to get past the group. Option groups should count as one tab stop, entered at the selected option, with the arrow keys moving between options. This should stay true after a different interval is chosen.

Right now Form1::connectPollCycle assigns the Option1 radio buttons their ids in the QButtonGroup and wires idClicked to ChooseInterval. It never touches their focus policy. Every button therefore keeps the default strong focus and sits in the tab chain on its own, which is why the keyboard order runs Option1_0 through Option1_4. The simplest way to get one stop per group is to give strong focus only to the checked button and ClickFocus to the others. The buttons then stay clickable but are skipped by Tab. Arrow-key movement inside the group probably still works, because Qt's radio buttons move focus among their siblings themselves, but that needs a check. I could reorder the tab chain or use a focus proxy instead, but the selection moves, so the stop has to follow it.

I'll put the policy in a small helper in the anonymous namespace that runs over group.buttons(). I call it once at setup. I also call it on buttonToggled, because that fires for both the old and the new button, and it also fires when the selection is set from code rather than by a click. The helper needs QAbstractButton. The tests need updating. The keyboardOrder list should show only Option1_1, the initial 500 selection. A data-driven test should check that Tab lands on whichever option is selected: the starting one, and options 3 and 4 after they are chosen.